The progress-log filter, which keeps only some status lines when output goes to a file or pipe, is declared inside the header for the prompt and message-box helpers. Other code that writes progress to a log needs the same thinning without depending on those helpers.

Right now this header declares ProgressLogT next to the summary checks and the prompt and message-box helper. It holds the current phase in m_Phase and the last tenth it reported in m_Tenth, which starts at -1. Its keep(text) decides whether a status line is written to a log, where lines cannot be rewritten in place. It keeps the first line of each phase and then one line for each further tenth of that phase's progress. The logic does not depend on prompts or message boxes. Even so, any other writer of progress, probably the host's own file output, would have to include this whole header just to use it.

I'll move the class unchanged into its own header and include that header here, so current users of ProgressLogT through this header still compile. The definition of keep probably needs to move with it, and the build files need a look. Tests should still show that the first line of a phase is kept, that only one line per tenth follows, and that progress written to a file stays short.